Drawing a trend envelope over a very long recording is slow, because every column is bounded and joined from individual rows. Wide columns should be answered from the summary's coarse blocks, with at most a sub-pixel shift. The test must still check that each column holds exactly its readings.

Today Envelope bounds each column with LowerBound at the column's end time, and it takes first and last from the exact rows. That makes the test's claim simple: every row's x position lies in [c.x, c.x + 1). Envelope is changing so that a column covering at least 2 * kFan rows ends at a level-1 block boundary instead, via BlockBound. That lets a row move up to kFan - 1 rows into a neighbouring column. In a dense column that is less than one column width.

So the time-slice assertion in EachColumnHoldsExactlyItsReadings has to allow for it. For columns whose row count (lastRow - firstRow + 1) is at least 2 * kFan, I widen the range by one column on each side. Sparse columns keep the exact [c.x, c.x + 1) check. I key the slack on the column's own row count, which is not the density condition Envelope uses: that one counts every row between the column's bounds (b - a), across all groups. The coverage and min/max checks remain: rows still sit in exactly one column, and each column's extremes come from its own rows.